When the journal's key is missing from the keyring, or the keyring holds a key that belongs to another journal, the lock screen can do nothing. Unlocking fails, the journal stays locked, and the owner gets neither an explanation nor a way forward. The lock screen should say what went wrong. It should then let the owner either restore the key from its recovery code or start the journal over with a new key, after a clear warning that old entries stay sealed under the old key. Whenever a new key is created, its recovery code should be shown so the owner can write it down.

Today the root view listens to the lock controller for two things. On `keyChanged` it routes between the lock screen and the writing view and runs first-unlock maintenance. On `authFailedChanged` it tells the lock view the attempt failed. That is all the lock screen learns. If authentication succeeds but the key can't be had, the owner sees a locked journal with no way out.

The controller is being extended to report why the key couldn't be had. `keyProblem()` and `keyStatus()` carry the reason, and a change signal comes with them. It also gains `restoreFromRecoveryCode` and `continueWithNewKey`, each of which takes a completion callback, and it emits `keyCreated` when a fresh key exists. My job in the root view is to surface this. I forward the problem and status to the lock view, both at construction and whenever they change. I connect the lock view's restore and new-key requests to handlers. When a key is created, I show its recovery code.

Only one key-related window should ever be up: the code sheet, the code-entry dialog, or the confirmation box. So I keep a single guarded pointer, `m_keyDialog`, probably a `QPointer<QWidget>`. Each handler deletes whatever it currently holds before building its own window, and every window gets `WA_DeleteOnClose`. I use `open()` rather than `exec()` because authentication is asynchronous and a nested event loop would only complicate it. The restore callback may arrive after the owner has dismissed the dialog, so it captures a `QPointer` to the dialog and returns early if the dialog is gone. A displayed recovery code should not outlive the key. When `keyChanged` fires and the journal is no longer unlocked, I close the dialog only if it is a `RecoveryCodeSheet`.

The restore callback sorts results into three cases. A result with a key accepts the dialog. A result with no key and no error means the attempt was refused, either because another attempt was in flight or because authentication failed, so it reads "Couldn't verify — try again". With an error, `keyMismatch` says the code belongs to another journal, and anything else points at a locked or absent keyring. To show the code, I copy the key bytes into a temporary `QByteArray`, hand it to `formatRecoveryCode`, and then zero the temporary with `explicit_bzero`, which needs `<cstring>`. The new-key path passes an empty `Done`, because the code sheet follows through `keyCreated` and needs no callback. The confirmation box is window-modal and spells out that nothing is deleted and that a key already in the keyring is set aside.

Other pieces have to exist alongside this. The lock view needs `setKeyProblem` and the `restoreRequested` and `newKeyRequested` signals. `RecoveryCodeDialog` needs `codeEntered` and `showFailure`. `RecoveryCodeSheet` and `formatRecoveryCode` need to exist. The header needs the three new slots and the pointer member. Wherever the controller is constructed, it now needs the `EntryStore` as well.

A test should pin down several behaviours with a fake authenticator and keychain. A missing key and a foreign key each reach the lock view with the right problem. A restore with a matching code accepts the dialog and unlocks. A foreign code leaves the dialog open with the mismatch text. Closing the dialog before the callback arrives does no harm. Choosing to continue with a new key brings up a code sheet, and cancelling does not. Locking while the code sheet is open closes it. Opening a second key window deletes the first.